When the scanner ends a sheet before its first line, the library hands over a page with no data. The worker logs it and then drops it without a word. In a feeder batch, that sheet simply goes missing from the output, and the user is never told. The user should be told which sheets gave no image so they can put them back and rescan them.

Right now doScanReceiveCB logs "a page without data" whenever nSize is at most zero and returns 0. Nothing records which sheet it was. After the scan, slotStartScan reports a save failure, or it reports "without image data" when nothing was saved and nothing was told. Otherwise it stays silent. So a batch that lost sheet 2 of 5 looks like a normal success. I plan to keep a list of sheet numbers, taken from m_nSheetsReceived when the empty page arrives, and clear it at scan start beside the other counters. I don't want to call tell() from the callback for each sheet, because a feeder that drops several would stack one dialog per sheet. Instead I'll report them all in one message once the scan ends, with one wording for a single sheet and a plural one joined by QLocale's separated list.

Edge cases: if every sheet is empty and nothing is told, the existing "nothing was saved" message should stand on its own rather than be joined by a list. After a save failure, though, the empty sheets should still be reported. Tests should cover sheet 2 of 5 ending at zero bytes (4 files, "Sheet 2 gave no image") and an all-empty feeder ("without image data", 0 files).